`modtool info` only understands tracker modules. If I point it at a RIFF WAVE file, or at a raw ADPCM block stream, it fails or reports nonsense, because it tries to load the file as a module. I'd like `info` to recognise a WAVE file on its own and report its sample type, rate, channel count, data size and duration. For raw ADPCM, which has no header to detect, I want to be able to say mono or stereo with `--adpcm mono|stereo` and get decoding statistics back. This matters for checking sound assets outside the module path.

Right now `main` sends `info` straight to `cmdInfo`, and only when argc is exactly 3. Anything else gets "info takes only a file". `cmdInfo` treats the input as a module. It prints song length and a duration taken from the rendered frame count, so a WAVE or ADPCM file cannot be described at all. The wave and ADPCM parsing is probably meant to live in a separate helper module, which I'll include as "fileinfo.h". This file then handles dispatch and printing. I'll need to check that helper's exact interface: `readWaveInfo`, `looksLikeWave`, `decodeAdpcmFile`, and the `WaveInfo`/`AdpcmInfo` fields. I'm writing against those names.

A WAVE file has a RIFF header, so I can detect it by sniffing and keep the user-facing command unchanged: `looksLikeWave(file) ? cmdWaveInfo : cmdInfo`. Raw ADPCM has no header, and mono versus stereo can't be inferred. So it needs an explicit opt-in, `--adpcm mono|stereo`, accepted only as argc == 5 with argv[3] equal to "--adpcm". I considered adding a separate subcommand. Folding both formats into `info` keeps the usage text smaller and matches how users think about it. The usage string also needs updating to document both forms. Any other argument count still produces a usage error, with reworded text.

For the WAVE output I'll name the sample type using the `smp8bitMono`-style constants from "sound/mixer/sdevice.h". That header is the reason for the new include. A helper maps those constants to "8-bit mono" and so on, falling back to "unknown". Duration is `dataBytes / frameBytes` frames at `rate`, using the existing `seconds` helper. The division by `frameBytes` is an edge case: channels or bits of 0 would divide by zero. I'm relying on `readWaveInfo` to reject those formats, and I should confirm that it does. A trailing partial frame is truncated by the integer division, which is fine for display.

For ADPCM, the layout string maps to 1 or 2 channels. Anything else is a usage error saying "--adpcm takes mono or stereo". The decoder reports input bytes, decoded frames, valid blocks, skipped bytes and bytes missing at the end. Those are 64-bit-ish counts, so I print them through an `unsigned long long` cast with `%llu` for portability. Read failures from either path go through `fileError`, so messages stay consistent with the existing module errors. `checkReadable` still runs first for every command.

Tests should cover several cases. A small 16-bit stereo WAVE should report its type, rate, channels, data bytes and duration correctly. A module file must still go to the old output, so sniffing mustn't misfire. `--adpcm mono` and `--adpcm stereo` on a known stream should give the expected frame and block counts, including a truncated tail that appears in "bytes missing at end". A bad layout word, or `info FILE extra`, should produce usage errors.